On a busy machine, setting a window's frame on X11 sometimes returns before the window manager has applied it. The next command then reads the old frame, and arrangements go wrong. The wait should end when the window actually shows the requested frame, with size limits and resize steps applied. The timeouts should only act as a generous safety bound for a window manager that never answers. Callers should also be able to learn when a frame has been applied, because some backends answer asynchronously.

Today setFrame in the X11 backend waits at most settleTimeout of 12 ms for the window manager. It allows stateTimeout of 100 ms for leaving maximized or full-screen, and after any movement it treats 3 ms of quiet as settled. Those bounds are tight enough that under load the wait ends with the configure still in flight, and a following readFrame sees the previous geometry. The header comment says the wait ends when the window reaches the frame asked for, and says fittedSize foresees limits and steps. In practice the short timeouts are what end it.

I want the wait to end on the ConfigureNotify that matches the target. To compute that target inside the placement, I read WM_NORMAL_HINTS alongside _NET_WM_STATE and apply the ICCCM min, max, base and increment rules. With a real end condition I can raise settleTimeout and stateTimeout to 1000 ms. quietTime becomes 50 ms and only applies when the window moved somewhere other than asked, meaning the window manager placed it elsewhere. I also want a completion callback on the interface. Backends talking over a socket or D-Bus can then report later from the event loop, while X11 and sway call it before returning. I split the work into a private place() and keep the old three-argument setFrame through a using declaration, so existing callers still compile.

Edge cases: windows without hints, hints with only a base or only a minimum (each stands in for the other), a step of 1, and a max of 0. Tests should check the fitted size for each hint combination. They should check that `applied` runs exactly once, and also runs on early returns such as sway's floating-disable path.